The report base class keeps two shapes for a candidate and for an explained formula. One is the finder's fixed element rows (Composition counts and COMP_ELEMENTS symbols). The other is a run of its own elements (--elements: an alphabet and per-entry counts). Every printer has to branch on whether this is an elements run, and the classic path is a separate code path with its own range text. I want ion and explain runs to report against the alphabet of the m/z whatever it is. Classic rows should still print exactly as they do today, so output stays stable while the printers lose their special cases.

Right now Report holds two formula pointers in ReportSetup: a Composition for explain runs and a vector of counts for runs of their own elements. It also has two begin paths. begin(measured) is pure virtual, and begin_elements stores searched_ before calling it. elements_run() checks whether settings->elements is non-empty, and explained_formula, outside_text and the JSON printer all branch on it. On the rows path they use hill_formula, fields::range_text and the Composition overload of append_json_composition. On the other path they use hill_text over searched_ and the element counts. Two representations mean duplicated printing code, and each new field risks being done for only one of them.

The library side is moving to a single sink begin(measured, searched) that always hands over an alphabet. For the finder's rows it presumably uses rows_alphabet, so candidates carry counts over that alphabet. I'll make begin(measured, searched) final on Report. It calls set_searched and then a new protected virtual begin_ion_run(measured). Printers then can't forget to record the alphabet. set_searched also precomputes what every candidate needs: a HillWriter for the alphabet, the entry names, and whether the alphabet is the finder's rows. Building the Hill order once per m/z matters, because a search may list many candidates.

ReportSetup collapses to one formula, a vector of counts over the run's alphabet. explained_formula becomes hill_.text and outside_text uses names_. The rows flag exists only so the rows still print as before. The classic Composition line keeps only rows with an upper bound above 0, and names come from entry_names, which gives "13C" for rows and "[13C]" for an element list. I avoid deciding by settings->elements because the alphabet alone says what the counts mean. is_rows_alphabet recognises the rows by their documented masses, which an element list never takes. The printers must now override begin_ion_run instead of begin. They need `using Report::begin` so the ion run's begin, which keeps the alphabet, isn't hidden. The JSON settings helper takes the alphabet and names, and the composition helper takes the HillWriter and names. Callers that fill formula need a look to be sure they pass counts over the same alphabet the run reports.

Tests should pin down that classic ion and explain output is byte-for-byte unchanged. That covers Composition lines skipping zero-max rows, Hill text, and "C 50 not in 0-41" outside text. They should also check that an --elements run names bracketed labels as written, that set_searched before explanation updates the names and Hill order per m/z, and that JSON settings match between the rows and element-list cases.